The two host-buffer clear routines, clear_rgba64 and clear_rgba32, carry the same fill loop twice, once for 16-bit channels and once for 8-bit ones. Any fix to one, such as how rows are stepped or how a null buffer is treated, has to be copied to the other by hand. I want a single shared body behind both calls, with their public signatures and behaviour left exactly as they are today.

Right now clear_rgba64 and clear_rgba32 each return early on a null buffer. Each then walks height rows through host_row with the given stride and writes r, g, b, a into every four-channel pixel across width. The only difference between them is the element type, uint16_t versus uint8_t. I'll move the loop into a function template, clear_quads, parameterised on the channel type and kept in an anonymous namespace so it adds nothing to the file's linkage. Both public functions then just forward to it. A macro, or keeping one copy and casting, would hide the type, and a template keeps host_row type-correct. This relies on host_row being callable with both pointer types, which it already is because each function calls it today. Type deduction for T should come out consistent, since every argument passed in is already of the matching type in both wrappers.

Behaviour shouldn't change. A null buffer still returns at once, and a zero or negative width or height still writes nothing because the loop bounds are the same. Stride is still handled by host_row. Callers keep their signatures, so nothing else should need editing. A test should fill padded buffers of both depths with a known colour and check that every pixel takes the colour and the padding bytes past width stay as they were. It should also check that a null buffer is a no-op.